The single-copy tests for the game's start-up lock only pass when run as root. The case of "another user's lock, left by a copy run with sudo an hour ago" must give the lock file to another user, which an ordinary user cannot do, so that run fails outright instead of saying why it cannot check this. The rest of the suite should pass as an ordinary user, and this one check should be skipped there with a clear reason. Other failures must still fail. Separately, a start-up test needs the same way of launching a real copy of the game, with arguments, so it should be shared.

Today the file defines its own `Copy` class and an `asAPlayer` modifier. The modifier drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set, so a copy started by a root test run cannot read past mode 000 or other users' files. `NothingAtTheOldLockPathBlocksOrShutsOut` loops over a table of things left at the old lock path. One entry writes `oldLock`, then `chown`s the file to `anotherUser` (65534) with an `ASSERT_EQ` inside the lambda. For an ordinary user that `chown` fails with EPERM and the assertion fails. Because it sits in a lambda, it also only returns from the lambda. The loop then goes on to check a file that was never given away.

A run as an ordinary user should not report that as a failure. I'll take that entry out of the table and make it a test of its own, `AnotherUsersLockAtTheOldLockPathIsLeftAlone`. When `chown` fails, the test captures `errno` and asserts that it is EPERM, so any other error still fails with its `strerror` text. It then `GTEST_SKIP`s, saying that only root can give a file to another user. The skip comes before `setPermissions` and `makeOld`, so nothing half-prepared is checked. To let the new test and the loop share the check, the start-refuse-compare block becomes a fixture method, `expectTheOldLockPathIgnored`. It reads the entry for `Zandrel.lock`, runs a first copy beside a refused second, and expects the entry unchanged. `oldLock` moves to namespace scope beside `anHour` and `anotherUser`.

I also want to check how the copy is handicapped. The new test says the player may not open the file "nor give other permissions". With only the two DAC powers dropped, a copy launched by root would still hold `CAP_FOWNER` and `CAP_CHOWN`. It could then chmod or take over that file, which no real player could do. So the modifier should drop every power from 0 through `CAP_LAST_CAP`. As an ordinary user the `prctl` calls have nothing to drop and probably just fail quietly, which is fine because their results are ignored.

Another test, a start-up test, needs to restart the game as a second process with `--tell-player` and read its lines. Rather than copy the class, I'll move `Copy`, `asAPlayer` and `patienceMs` into a shared header under the `testenv` namespace. The constructor gains an optional argument list, defaulting to none. This file then just says `using testenv::Copy;` and keeps its existing calls. The Qt and capability includes go with the class. This file gains `<cerrno>` and `<cstring>` for the errno check.

The file-type test elsewhere has the same root assumption with `mknod`, and is being handled in its own file. Whether other tests rely on root still needs a look.

To be sure it works, I'll run the suite both ways. As root, the new test should chown, run, and confirm that the lock's entry (owner, mode, age) is exactly as before, with one copy started and the second refused. As an ordinary user, it should show as skipped with the reason, not failed. The remaining table cases should keep passing under both, now through the shared helper. One behaviour shifts slightly: an `ASSERT_FALSE` on an empty entry inside the helper now returns only from the helper, so the loop goes on to its cleanup, where before it returned from the whole test. I'll note that but don't think it matters.